When a restore into an existing database cannot clear space for what it restores, because other owners' objects are in the way or other objects depend on ones it would replace, the user gets no clear notice saying why. The restore should change nothing, refuse, and name the blocking objects, so the user knows what to resolve.

This header defines notice GUIDs in the vela namespace, one per refusal or warning that the restore path can raise. kHeldOtherwiseGuid and kProtectedTargetGuid already cover two refusals. Nothing covers an in-place restore that cannot drop or replace existing objects, either because they belong to someone else or because objects outside the restore depend on them. I add kInPlaceBlockedGuid next to the others, with a comment in the same style. The comment says the objects are named, nothing is changed, and the restore is refused.

I use a separate GUID rather than reusing kHeldOtherwiseGuid, because consumers probably tell notices apart by GUID, and "held otherwise" may mean something different. The restore code still needs the check itself: it runs before any change, collects every blocker with its name, and emits this notice. Tests should cover both kinds of blocker, check that the database is unchanged after the refusal, and check that the notice carries this GUID and lists each blocker.